The strut-reading code in `WorkArea::readBands` is hard to follow: it is split across two local lambdas, and it is not clear how docks inside a reparenting manager's frames are reached. It should read level by level, top-level windows then the windows inside them, sending each level's requests together before waiting on any reply.

Today `readBands` fetches the root geometry, then defines an `ask` lambda and an `answer` lambda. `ask` calls `follow`, sends the attributes and both strut property requests, and adds a `xcb_query_tree` when children are wanted. `answer` takes the replies, skips a window that is not viewable, and passes children back out. `Query` carries its own `window`, and its comment promises one round trip. The flow between the two lambdas is hard to trace. I'll move the work into a member, `readStruts`, declared and documented in the header. It takes a list of windows, a `withChildren` flag and the bands to append to, and returns the windows found inside.

`readBands` then queries the root's tree and calls `readStruts` twice: top-level windows with children, then those children without. That matches a reparenting manager, which frames each client, docks included, and it goes no deeper. Inside `readStruts` every request goes out before any reply is read, so each level costs one round trip. Every reply must still be taken before the viewability check `continue`s, or it would be left unread. A window that is gone or off screen adds nothing, and neither do the windows inside it. If the root tree query fails, `readBands` returns no bands. A test should cover a dock nested in a mapped frame, a child of an unmapped frame, and a grandchild, which must not be read.